The meter test files each repeat the same boilerplate. Every error-message check is a hand-written try/catch, and the several-inputs-one-function checks are runs of near-identical EXPECT_EQ lines. Some tiny tests could simply be part of their neighbours. This makes the suites long, and they differ in how strictly they check. For example, a hand-rolled catch that forgets ADD_FAILURE passes quietly when nothing is thrown. I want these tests to use one shared way of checking raised errors and tabulated results, with related small cases merged. Coverage should stay the same or become stricter.

In this file, the catalogue, materials and beta-ratio tests each check behaviour in their own way. The bracket-failure test loops over beta values of -0.5, 1.5 and NaN. For each one it calls C_dR for Wedge_FC inside a try block, calls ADD_FAILURE with the beta value if nothing throws, and compares e.message() against "DP0.C_dR() bracket failure" in the catch. ReferenceTexts makes four separate EXPECT_EQ calls on ClauseReferences, one per meter type. That pattern is correct here but easy to get wrong elsewhere. In the coefficient tests, the C_Wedge_KD2 message check has a catch but no failure path, so it would pass if the call stopped throwing.

The cause is the lack of a common test-support layer, so every file reinvents these helpers. I am moving to a shared header, ../support/check.hpp, which the sibling test files are adopting at the same time. It has qmx::test::ExpectRaise for "this callable must raise this error", qmx::test::ExpectResults for "this function maps these inputs to these outputs", and ReadCsv for the data files. This file switches its include from numerics/error.hpp to that header. The remaining EXPECT_THROW lines still name qmx::Error, so the support header probably has to bring in the error type itself. I need to confirm that before dropping the direct include, or the file will not compile.

For the bracket loop, I am using SCOPED_TRACE(beta) plus ExpectRaise with the module name "DP0" and the exact message. The trace keeps the old diagnostic that said which beta failed. ExpectRaise presumably fails on its own when nothing is thrown, which covers what ADD_FAILURE did. It probably also checks the module, so the test gets stricter rather than looser. I could keep the try/catch and only add the trace, but the point is one place that defines what "raises correctly" means. I am leaving the EXPECT_THROW lines for the negative and infinite second arguments at beta 0.5 alone, since they only assert that an exception occurs.

ReferenceTexts becomes a single ExpectResults call over the four pairs. The strings must stay byte-for-byte, including the trailing space in the Orf_Int text and the empty string for Vent_VCw. The StandardPartTitle checks stay as they are because one of them uses find rather than equality.

I am also folding tests that only exist as a second half of another. OutOfRangeGivesEmptyText moves into the key-lookup test, which I rename KeyLookupAndOutOfRange. The non-finite-temperature check on ExpansionCoefficient moves into Materials.UserValues, with a comment marking where it starts. One edge case needs attention: UserValues calls Initialize() before its last assertion. The non-finite checks use CbSteel and Brass with NaN and infinity, and they now run after that reset. They only assert finiteness, so the order should not matter, but I should keep them after Initialize() so no user expansion value leaks into them.

The tests must still pin the exact bracket-failure message and its "DP0" module for all three bad beta values, and fail when no error is raised. They must keep the exact clause-reference strings, including the empty one, and keep empty key and long-name text for the out-of-range MeterType value 40. Before relying on the helpers, I should run the suite once and look at ExpectRaise's failure output on a deliberately broken expectation. That shows that the no-throw path is actually reported.